The example gateway configs shipped with qelgate are never validated by the test suite. They can drift out of sync with the config format and break without anyone noticing. I want every example config checked automatically, so a stale example fails the build before users copy it.

The existing GatewayConfig tests run qelgate with --check against inline or temporary configs, and that mode prints the plan without opening anything. Nothing exercises the .toml files under tools/qelgate/examples. Because that mode has no side effects, I can point it at each real example file. A path change or a renamed option would then surface as a nonzero exit code, and the failure message can include the path and stderr. I'd rather iterate the directory than hardcode file names, so new examples are covered automatically. I skip anything that isn't .toml.

One edge case matters. If the directory is empty, or holds no .toml files, the loop passes vacuously. So I count the checked files and require at least 2. Each run uses a fresh TempDir that it does not enter, so relative paths in the configs don't resolve against leftovers from other tests. The sim line's float tags currently all follow the same sine curve. Offsetting each tag by its index makes the examples' output more distinguishable, but that change is separate from this test.